Network and log connections listed in the communication config are refused today: only serial links get made, and the rest just produce a log line. Network sockets and a single log link should actually be created. The log link's listener should also be handed to whoever needs it, so log data can flow.

Right now addCommItem only creates serial ports. For COMM_TYPE_NETWORK and COMM_TYPE_LOG it logs "CommType %d links are not supported." and makes nothing. I want network items built through createNetworkSocket and log items through createLog. connectSensorComm should reject socket types outside SOCKET_TCP_SERVER..SOCKET_UDP_CLIENT before it creates anything. Only one log link may exist, so the header gets an m_logListener pointer. It is used only on the communication thread, and each log profile after the first is skipped. Once the item exists, a new signalCommLogReady hands out the listener, which the item owns. The pointer type also needs metatype registration.

The pointer must never dangle. Deleting an item calls a new helper, forgetLogLink, which clears the pointer when that item owns the log link. clearCommItems and the destructor reset it as well. A test should pin down that with two log profiles only the first is made and announced, and that it is never reported as connected. It should also cover that a TCP server item counts as up while it is listening.